In a test file, a restart step can only stop the simulated daemon and start a new one in the same instant. A real restart has a gap: the process is gone for some time, values in infod and files keep changing, and the new process starts later and sees them. Rules whose behaviour depends on that gap cannot be tested now. A restart step should be able to take an optional downtime. While the daemon is down, time passes and inputs take effect, but the daemon sees nothing. Its record should show the downtime.

Today, on a kRestart step the simulator adds a kRestart record and calls restart(). That releases the engine, drops the actions, queue and config, forgets the running children through the spawner, and calls start() at once. Nothing happens in between, so the new process always starts at the moment the old one ended. The step already carries `after`. I'll pass it to restart() as the downtime. When it is positive, restart() stores down_until_ = now + downtime and returns without calling start(). A new field holds this value, set to -1 while a process runs.

The main loop needs a down branch that runs before the child-end, tick and update handling. While down, there is nothing to handle, because the spawner has already forgotten the running children and no queue exists. Inputs whose `from` is at or before now still go through take(), so infod values and files change as the test says. When down_until_ <= now, the branch clears it and calls start(). Otherwise it jumps the clock to the earlier of the next input's time and down_until_, and it ends the run if that time is past `end`.

I prefer this to advancing the clock inside restart(). That would skip the inputs that fall inside the window, and those inputs are the whole point. An input due at exactly down_until_ runs before start(), because the input check comes first, so the new process sees it. The record's text is the formatted downtime, or empty for an instant restart. Tests should cover these cases: a value changed during downtime is what the new process reads at start, no ticks or updates are recorded while down, a downtime that runs past the end stops the run cleanly, and a zero downtime behaves as before. The comment on simulate() in the header should describe the downtime.